After "Save as", the main window keeps the old file name even though the program now lives in the new file. Later saves and the name shown then still point at the old file. After "Save as", the window should take the name the program was saved under, as users expect.

Right now SaveAsCommand writes the program to the path the user picks, but Frm.Files.FileName stays as it was, here the a_1.tol name from the earlier save. The MainWindow test SaveOpenAndTheRecentList checks for exactly this: its comment says save-as writes elsewhere without changing the name. So the test and the code agree on behaviour that is wrong for users. Once they have saved under a new name, the next plain Save should go to that file, not quietly back to the old one.

I'll make a successful save-as set Files.FileName to the chosen path. Then I'll change the test's comment and its expectation so that FileName equals c after the call, while keeping the checks that SaveAsCommand returns true and that c exists on disk. A cancelled dialog should probably leave the name as it was; that still needs a look. I also need to check whether the recent-files list and the window title follow the new name.